The first-start help pages should show the program's screenshots from the help folder. Today they load them as plain pixmaps, so a picture can come out empty even though the file is there. The JPEG pictures should appear on their pages, with wide ones scaled down to fit. A missing picture should still leave its place empty.

Right now `Imagen` builds a `QPixmap` straight from the file path under "ayuda/". It relies on whatever image plugins Qt happens to have. If the JPEG plugin is not there, `dibujo` is null and the label stays blank. The project has a `jpeg` reader, which the tests also use to write and read these pictures. So I'll read the file with `jpeg::read` into a `QImage`, scale that, and only then turn it into a pixmap with `QPixmap::fromImage`.

The null check stays where it is, so a missing file still leaves the label without a pixmap. I'm also giving the 540 limit a name, `kAnchoImagen`, because it appears twice in the scaling expression.

A test should write a 700×350 JPEG into a temporary "ayuda" folder and open the introduction. It should check that the label named "principal.jpg" has a 540×270 pixmap, which confirms aspect-preserving scaling. It should also check that "login.jpg", which is missing, has a null pixmap. Separately, it's worth confirming that the build ships the pictures the pages and the HTML guide refer to.